Several test files each carry their own copy of the code that puts the delivered German, French and Italian language tables (SPRACH_TABELLE.DEU/.FRA/.ITA) into a test's working folder. The copies differ: some delete an existing table first and some do not, and they take the folder in different forms. I want one shared way for every test to get the language tables into its folder, used everywhere these copies exist now. Fixes then happen in one place, and a test that copies into a folder that already holds the tables does not fail by accident.

In this file a local kopiereSprachTabellen takes a QDir. For each of the three table files it removes any existing copy in the folder, then copies the file from DATEN_ORDNER and checks the copy with QVERIFY. Three tests call it before writing FCONFIG.DAT with the festival language: nameAusserhalbLatin1, zahlFeldSucheInFestsprache and zuLangerWertErklaert. The text-width test has a near-identical helper that takes a QString. The portal and browser tests inline a loop that copies without removing first. That is the same job written four ways.

I'll put one helper in a shared test header, SprachDateien.h, and include it wherever the tables are needed. It takes a QString path because most callers already hold a path, from m_ordner.path() on a QTemporaryDir. Here I pass ordner.path() instead of the QDir. Taking a QString rather than overloading for QDir keeps a single signature. The shared helper should keep the remove-before-copy step. QFile::copy refuses to overwrite, and the data-driven tests here probably run several rows against the same m_db.ordner(). Without the remove, the second row would fail. For callers working in a fresh temporary folder the remove does nothing, so they lose nothing by it.

One thing stays as it is: QVERIFY inside a void helper only returns from the helper. The calling test then carries on after a failed copy, with the failure already recorded. I keep that behaviour rather than change the signature in this step. Once the helper lives in the header, I remove the local definitions from this file and from the text-width test, along with its anonymous namespace. I replace the inline loops in the portal, browser and festival-portal tests with the call.

The existing tests are the check. All rows of nameAusserhalbLatin1 and zuLangerWertErklaert must pass when the tables are already in the folder from an earlier row. The French portal test and both portal initTestCase functions must still find all three tables and load language 2 correctly.